When a student picks the right answer after an earlier wrong one, the "well done" feedback in the file questions screen always shows in the source language. It should follow the active UI translation, like the rest of the interface being localised now.

Today answerClicked compares the index with rightAnswer. If the activity already has wrong answers recorded, it sets messages(2)'s caption directly from questions::kWellDone. That constant is a fixed string, so the caption bypasses translation no matter which language is loaded. The menu code is moving the same way: its plain topic captions now go through QCoreApplication::translate with a "MenuTopic" context. So this feedback caption needs a translated lookup too.

I'll route the constant through a shared ui::screenText helper from the new ui/screentext.h rather than calling QCoreApplication::translate inline with its own context. Other screens probably hold similar fixed feedback strings, and one helper keeps the context consistent. The branch conditions, the hiding of messages(0), showAfter and showFeedback stay unchanged. A test should load a translation, get one answer wrong, then the right one, and check that messages(2) shows the translated text. It should also check that with no translation loaded it falls back to the original wording.